Loading a large track file is slower than it needs to be. After the point array is reserved up front, filling roughly a million points touches tens of thousands of fresh memory pages, and each one costs a page fault. Loading should spend far less time on those faults, with no change in behaviour or results on systems that cannot help.

In ReserveFor, TNavFile estimates the number of lines from a sample. It scales the lines-per-byte rate up to the full file size, adds 10% and 16 more, and reserves points_ to that estimate. lines_ is reserved as well unless the file is read-only. The reservation hands back a large untouched range, and the loader then writes into it page by page. With ordinary small pages, a million TTrackPoint values fault in tens of thousands of times. If the kernel backs that range with 2 MiB pages, the same fill takes a few hundred faults. I will ask for that with madvise(MADV_HUGEPAGE) on points_ right after the reserve, so the hint lands before anything is written.

madvise wants page-aligned ranges, and huge pages only make sense on whole 2 MiB blocks. So I round the start of points_.data() up and the end (data plus capacity times sizeof(TTrackPoint)) down to 2 MiB, and I skip the call when the aligned range is empty. That covers small files. I ignore the return value: if the advice fails or transparent huge pages are off, only the speed changes. I am not advising lines_ for now. A test should check that loading still gives the same points for small and large files. The <sys/mman.h> include probably needs a guard if non-POSIX builds exist, which I still need to check.